The header that declares the UI callbacks is incomplete. The "Remove Big" button in a height class graph, the "Make" button in the "Sparse File" dialog, and the unit counter in the "Curvature Error" dialog have handlers that other code cannot reach through it. Declare them so that the widgets in other files can use them.

This header lists the FLTK-style callbacks (Fl_Widget*, void*) that the dialogs and graphs use. Today it declares graphClass, sparse, modCurve and updateUnit1, plus others. It does not declare the handlers behind the "Remove Big" button of a height class graph, the "Make" button of the sparse dialog, or the curvature dialog's own unit counter. Any other file that builds those widgets and passes the callback by name cannot compile against this header. I add removeCB, fileSparse and updateUnit next to the entry point of the dialog each belongs to, with the same signature and the same defaulted data argument as their neighbours.

I keep updateUnit separate from updateUnit1, which is commented as the panel's counter. The two counters probably update different state, so one shared declaration would blur that. I also realign the comment on sparse so it lines up with the new entry below it.

The definitions still need checking: they must exist in some source file with exactly these signatures, and there must not be conflicting static or differently typed versions. The callers that attach them to widgets also need a look. A build in which each widget binds its callback by name is the main check, and clicking each control once to confirm it still runs is a useful extra.